On NT-family systems, the boot-diskette step and the restart step can disagree about whether the CD's boot-order tool will be used. Depending on the catalogue's manufacturer switches, a machine might be asked for a diskette it does not need, or skip the diskette when no tool will actually run. Both steps should give the same answer from the same catalogue settings.

Right now `PrepareBootDiskette` skips the diskette on NT-family systems when a local `AnyBootToolSwitch` finds any of `NoSciMode`, `InventecMode`, `QuantaMode` or `AsusMode` set in `Modes()`. It then sets `RestartRequested` and `BootDeviceCD`. `RestartStep` decides differently: it checks `SelectedBootTool()` and, if that returns nothing, falls back to `ChooseFirmwareAccessLoadingTheDriver`. These are two separate definitions of "a boot tool is named." A hand-kept list of four flags can drift from whatever `SelectedBootTool` maps, and then the diskette step and the restart step contradict each other on the same machine.

I am putting the test in one place, a `BootToolNamed()` next to `SelectedBootTool` in the restart-step code. Both callers will use it, and the diskette flow will drop its own helper. That is better than patching the four-flag list to match, because that list would drift again the next time a tool is added. The diskette file will include the restart-step header instead of the mode-flags one, which it probably no longer needs.

I am also noting in the `PrepareDiskette` comment that it returns false when the user gives up, not only when they stop. A test should check every manufacturer switch on an NT-family system. The diskette should be skipped exactly when `RestartStep` does not fall back to choosing firmware access, and a non-NT system should still get the diskette.